The host's flag rules move flags through their states silently. A flag can be taken, dropped when its carrier dies, returned by its team, or captured, and only the flag state and the score change. Nothing records which flag changed, in what way, or which player caused it. Other code that reads the match's event list, such as the network session or announcements, cannot tell players that a flag was taken or captured. Each of these changes should be reported in that event list, with the flag's team, the kind of change and the responsible player's id.

Today `RunRulesOf` dispatches on `side.flag.state` to `FlagAtHome`, `FlagCarried` or `FlagDropped`. Each one writes straight into `side.flag`. A living taker near the home flag takes it. A carrier that ends up dropped leaves it where it fell. A carrier near its own flag captures, which bumps `capturingScore` up to `kHighestScore` and sends the flag home. At a dropped flag, a living taker picks it up, and an owner, even a dead one, returns it. `RunRulesOf` and `FlagCarried` take a `const Match&`, and the other two never see the match at all, so nothing can be written to `match.play.events`. The events list already carries shots, kills, sounds and gait changes. Flag transitions belong next to them, as a new variant holding the owners' team, the kind of change and a player id.

I could instead snapshot the flags before the rules run and compare afterwards, but that loses information. Within one run a capture goes from carried back to at base, so a state diff cannot show which player captured. The responsible player is also only known at the moment of the decision. So I'll report at each transition point through a small `Report(match, side, change, player)`. It pushes the event with `side.owners`, the team whose flag moved, and the player's `id`. That means every rule function, and `RunRulesOf` itself, needs a mutable `Match&`.

Edge cases. In `FlagCarried`, the capture check comes first, so a capture reports only the capture and not also a drop. Only if the flag has ended up `kFlagDropped` do I report the drop, crediting the carrier. The out-of-table carrier branch must not reach those reports, since they index `table[carrier]`; I need to confirm that branch leaves before them. The default branch that sends a flag with an unknown state home reports nothing, because no player is involved. A return by a dead defender is still reported as a return by that defender.

Tests need distinct player ids in the fixture, for example 10 plus the index. They also need to run the rules so that the events stay in `game.play.events`, rather than going through a helper that may discard them. The capture scenario should pin down the full ordered sequence: red takes blue's flag, blue takes red's, blue's carrier drops it, red returns it, and red captures. Each entry should carry the right owners team and player id.